The backup set's statistics stop making sense once a figure outgrows a 32-bit longint. Byte totals above 2 GiB stick at the largest value, so pending bytes, stored-byte estimates, restore progress and the volume estimate are all computed from a clamped number. The tagged-files totals line saturates the same way. The in-memory figures should keep their true 64-bit values, and every display and computation should use those. The 120-byte record written to the catalog must keep its layout. In the file, an oversized value should still sit at the 32-bit limit rather than wrap to a negative number.

Today SetStatistics holds only its 120 bytes. Long reads an int32 out of them, SetLong writes an int32 back, and Add widens to int64, sums, clamps to INT32_MIN/INT32_MAX and stores the result. Clamping was chosen so a total past 2 GiB shows as the maximum rather than going negative. That choice also means every caller sees the clamped number. ComputeStatistics clamps the stored-bytes estimate by hand. EstimateVolumes, RunRestore and ShowRunProgress all work from values already capped. Totals in the app layer copies the same saturating behaviour. So modern volumes with large files simply lose information before anything is computed.

The byte record cannot grow. Its layout is the catalog format, Read and Write move exactly kBytes, and other fields sit at fixed offsets. I therefore keep a parallel int64 array indexed by offset, wide_, which is the value Long returns and Add updates. SetLong writes the wide value and stores the clamped int32 into the bytes, so the file keeps the old saturation instead of wrapping.

I considered two alternatives. Widening the on-disk fields would break compatibility. Keeping int32 in memory and only computing wider locally would leave each caller guessing. Sizing wide_ to kBytes, with only the longint offsets used, wastes a little memory but keeps indexing identical to the byte offsets. I also add StoredLong for anything that must show the bytes as the file has them. The raw statistics dump, whose StatValue reads by field width, should use that rather than the in-memory value.

The awkward part is keeping the two views consistent when the bytes change wholesale. Read fills bytes_ from the stream, and Zero memsets a range. After either, wide_ is stale, so both must reload every longint from the bytes. For that I list the longint offsets explicitly, from kDrives through kEstimatedSeconds, and the list must match the offset table. A value loaded from disk is at most INT32_MAX, so a clamped figure reads back clamped. That is unavoidable and matches the file. data() still hands out mutable bytes, and a caller writing through it would bypass wide_. That needs a look across the project. SetWord and SetByte touch only non-longint fields, so they are unaffected.

Callers follow the type change. Locals that took Long into int32_t become int64_t, including RunRestore's saved files/bytes, ShowRunProgress's total/left, and the debug printf with PRId64. The std::max<int32_t> calls in EstimateVolumes become int64_t. ComputeStatistics drops its manual clamp and passes the estimate through as int64. Totals becomes int64 count and bytes with plain add and subtract, and the tagged-line decrement loses its clamp. NumberText, FigureRow and N take int64. NumberText must negate via uint64 so INT64_MIN does not overflow. Its width comment also changes, because a large figure needs more than 11 columns.

Tests should pin down several behaviours. Adding past INT32_MAX keeps the full value in Long while StoredLong reads INT32_MAX, and the same holds at the negative end. After Write and Read the wide value equals the stored, clamped one. Zero resets both views. SetLong on a large value followed by a subtraction back under the limit yields the exact result, not a drift from a clamped base. NumberText should be checked for a value beyond 32 bits and for INT64_MIN.